PropertyMap, the OFX property set, is slow to build. The image property sets are built on every fetch, and at present each property name costs its own heap allocation when it goes into the set. The set should be cheap to build per fetch. Lookup, replacement, read-only and missing-name behaviour must stay exactly as they are now, including matching names in strcmp order.

Right now every typed table (ints_, doubles_, pointers_, strings_) and readOnly_ is a std::map keyed by string_view. The keys are views into the property's own name, so no string gets allocated. Each entry is still a tree node, though, and that means one allocation per name. For sets rebuilt on every image fetch this adds up. Using std::unordered_map would not help, because it also allocates per node and loses the strcmp ordering the comment promises. So I'll switch to sorted vectors of (string_view, value) pairs, searched with lower_bound on the first element. The first insert reserves room for a batch of names, so a typical set should come out of a single allocation per table.

Replacement has to keep its current behaviour. When a name is already present, the entry takes the new property's view, because the old string may die along with the old property. With a vector I can overwrite the key directly. The new view compares equal, so the sort order holds without the extract-and-reinsert dance the tree needed. Find, Holds and IsReadOnly need a shared exact-match helper, since vectors have no find or count. Tests should cover lookups across all four types, replacing an entry and then freeing the old name's storage, the read-only flags, and a name held only under another type still coming back as a bad handle.